Dropping a large picture onto the image view is slow. The view fully decodes the file just to decide whether to take the drop, and then the open command decodes it again. The drop should be decided quickly from the file's header alone, whatever the picture's size. Damaged data should still be reported when the picture is opened.

Today performDragOperation checks that the URL is local and that its extension is among acceptedTypes_. It then calls ReadImageFile on the path and takes the drop only when that read succeeds. That decodes every pixel, including EXIF rotation and colour conversion, before dragPerformed() hands the path on for opening. So the work is done twice, and a big photo stalls the drag. I'll add a header probe beside ReadImageFile that shares its format detection and its maxPixels limit. It will return the upright size or a refusal reason, and the drop will use it instead. A file with a sound header but broken data will now be accepted, and the open that follows reports the damage. That seems right, since the read is where damage is described.

The header comment on performDragOperation has to say that only the header is read, with format and size limit, and no decode. Tests should pin three things: the probe refuses text, headers that are cut short, and pictures over the limit. It gives the rotated size for an EXIF-turned JPEG. And anything ReadImageFile reads, the probe also takes, at the same size. The fuzz target should check that whatever reads is also taken, and the regression corpus should check that last agreement too.